The totals row for whole-number columns sums each cell by rounding it through the decimal-text routine, even when the cell is already an integer or an integer text. Counts in statistics results can be in the hundreds of thousands. Integer cells should be summed exactly and directly, and only fractional values rounded.

Today, `TotalsRowTexts` adds up a non-duration column with `RoundedDecimal(value, 0).toLongLong()` for every row. That turns each cell into rounded decimal text and parses it back. For count columns this is a detour. The engine may deliver counts as `Int`/`LongLong`/`UInt`/`ULongLong`, or as plain integer strings such as "15560". With counts in the hundreds of thousands, I want those taken as they are rather than pushed through the decimal rounding logic.

I'll add a small helper next to `RoundedDecimal`, declared in the header. It returns integer metatypes via `toLongLong()` directly. Otherwise it tries `toString().toLongLong()`, and only if that fails does it fall back to `RoundedDecimal(value, 0)`. That keeps the existing half-up behaviour for "15560.5000" and doubles like 2.5. NULL gives an empty string, which falls back too, and the header promises 0 for it. The totals loop then calls the helper.

Tests should cover a `qlonglong`, an integer string, a four-decimal string rounding to 15561, a double 2.5 giving 3, and an invalid `QVariant` giving 0.